The Gram kernel tests cover single blocks, strips of rows and groups of packed blocks. They do not cover the two-entry case (the xx and yx entries), where the data is a single column x beside y, each in its own contiguous array, and is read in place with no packed copy. That path needs the same guarantee as the others: identical bits at every lane count, and each entry equal to its products summed in row order, block by block. The tests also need a block length that sits at a different remainder for every tile width.

At present, `every_narrow_width_agrees<M>` runs the narrow kernel through `run_narrow` at lane counts 1, 2, 4 and 8. It compares each result, by bits, against `in_row_order`, which sums each entry over blocks of `block` rows in row order and then adds the blocks in order. The packed narrow path is the only grouped path under test. The new one-column kernel reads x and y in place and works quite differently: it loads whole vectors from each block, multiplies them, transposes an L x L tile in registers, and adds the rows in order. When a lane's block has fewer than L rows left, that lane reads rows from another block and its sums are dropped. The last fewer-than-L rows of each block are then added one at a time. Those branches are where a wrong summation order or a stray product could slip in, so I want the existing reference to check them.

I add a `run_column<L>` helper. It splits the interleaved two-column test data into a separate x array (column 0) and the y from `target(data, rows, 2)`. It builds `first` and `live` the same way the narrow runner does, with `live` clamped to zero for blocks past the end. The accumulator is prefilled with NaN, so any entry the kernel fails to initialise shows up in the comparison. The kernel writes xx at `acc[g]` and yx at `acc[G + g]`, which is `acc[e * G + g]`. The helper then adds the G group slots in block order into a total of two entries, matching the reference.

I call it only under `if constexpr (M == 2)`, because the column kernel covers exactly the two-entry case. I check all four lane counts against the same `expected`, and each failure message names the row count and the block length. I reuse the existing reference rather than comparing the column kernel against the narrow one. That way a failure points straight at the column path.

The existing shapes already cover a group of one block, a short last block and a full group of eight. The column kernel adds a new edge: the tile loop advances all lanes together until the shortest block runs low. So I add the case of 1803 rows in blocks of 251. Since 251 is odd and 251 mod 4 is 3, the block leaves a nonzero remainder at each tile width: 1 for width 2, and 3 for widths 4 and 8. The short last block, 1803 − 7·251 = 46 rows, gives yet other remainders: 0 for width 2, 2 for width 4 and 6 for width 8. The shorter block therefore triggers the reading of another block's rows and the dropping of those sums at each width. This case also runs for M = 5 and M = 8, which costs little.

I update the header comment to say the grouped path comes in packed form or as a single column read in place, and extend the comment on the shape list to match.